When a story is laid out, every paragraph, cell, row and table is written into the node-to-extent index through operator[]. Each of those writes hashes the node and, once the index fills up, rebuilds it, even though nothing reads the index until layout is finished. Building the index should cost only an append per node. Lookups must still see every entry made before them, and clearing and reuse must keep working.

Right now KnotenBereiche keeps a vector of entries and an open-addressing table of slots side by side. operator[] grows the table with Aufbauen whenever it is less than twice the entry count plus one, probes it, and pushes a new entry. reserve also builds the table in advance. The layout code only ever writes p, tc, tr and tbl once each, and always with a fresh node. So all that hashing during building is wasted work. My plan is to add an Anhaengen that only pushes onto eintraege_, and to index lazily. A counter indexiert_ tracks how many entries already sit in the table. find (both overloads) calls Indexieren first. Indexieren rebuilds if the table has fewer than twice as many slots as entries, and otherwise hashes only the tail. For that, Aufbauen, plaetze_, verschiebung_ and indexiert_ have to become usable from const. If a node is appended twice, the later entry wins, which matches assignment. operator[] becomes find-then-push, so it goes through the same path.

clear must reset indexiert_ and only wipe the slots if anything was indexed. reserve no longer builds the table. The builder's four writes switch to Anhaengen. A test should append nodes step by step with lookups in between, crossing several growth points. Each lookup must see every earlier entry and none of the later ones. The test should also cover assignment through operator[], size, and two rounds separated by clear.